Reading a stored knowledge base for export or import first copies the whole tree (every subject, topic, lesson text and test) into memory and only then hands it on. A large base is held twice. The reader also forgets where each lesson text and test record was found. So an import cannot tell whether another program saved that text or test after the import read it, and it overwrites the other author's work. The base should be delivered piece by piece, in catalogue order, with the same damage reports as today. Each stored lesson and test should remember where its record was read from.

Today `StoredBase::tree` walks every subject slot, topic slot, lesson slot and test slot. It fills `TransferSubject`, `TransferTopic` and `TransferLesson` values and nests them into one `TransferBase`, which it returns at the end. Empty subject and topic names are skipped. A lesson whose index entry exists but whose text does not read, or a test whose record does not read, adds a line to `damage` built from the path of names. `lesson()` and `test()` look the code up in the index and read the record at the offset the index gives. That offset is then thrown away, so nothing downstream knows which record the text came from.

I want two things from this reader. The first is a streaming walk, so export and import do not build a second full copy of the base beside the store. The second is the record position kept on `StoredLesson` and `StoredTest`. Import can then compare it with the index at write time and leave a text or test alone if another program saved a newer one in between. I fill the offset only on the path where the index entry was found, just before reading the record. For an unindexed code it keeps whatever default the struct gives, and I need to check that default in the header.

For the walk I replace `tree` with `walk(visitor, damage)`. The visitor gets three calls. `subject` comes when a named subject starts, `topic` when a named topic starts, and `lesson` with a complete `TransferLesson` that includes its tests. I stop at the lesson and do not stream per test, because a lesson with its tests is small and the consumers treat it as one unit. Splitting further would only push grouping logic back onto them. I could keep `tree` and add offsets only, but that keeps the doubled memory. Subjects and topics are announced before their children, so a named subject with no topics or a topic with no lessons is still reported, just as it was pushed into the tree before. The names become plain strings, so the `path` lambda takes `&subject` and `&topic` directly. The damage texts keep their wording.

Beyond this file, the header needs the `Visitor` type, the new `walk` declaration and an `offset` member on both stored structs. Every caller of `tree` has to move over: the exporter, and the import planning that reads the current base. Where a caller really needs a whole `TransferBase`, a small visitor can rebuild it. The import apply step then has to use the offsets to decide whether to write. Its "stopped" message now says what was written and what was not, as the updated tests expect.

Tests should pin down several things. Export output must be byte-for-byte what it was, including for a large base. A lesson text and a test saved by another program after the import read them must be left as saved, with a notice, while the rest of the file is still stored. An import blocked at the lesson store or the test store must report exactly what was written, and a rerun must complete the base. Damaged-record messages must keep their old text.